The room board is slow to refresh when the guest register is large. Every change to the guest table rebuilds the board, and with thousands of guests, including many long departed, the refresh takes noticeably long. The monthly figures have the same problem. The board must still show the same counts of arrivals and departures today, the same leaving list in the same order, and blank days where no date or the unset-departure day is stored. It just needs to be fast enough that reception staff do not wait on it after every edit.

Today `guestAt` runs `dateOf` on both the arrival and the departure text of every row. `dateOf` calls `Formats::parseDate` on the first ten characters and drops day zero, which stands for an unset departure. `read` then compares the optional dates with `today`, and the leaving list sorts on `value_or(QDate())`. Two dates are parsed per row on each refresh, and the window turns each date back into text with its `dayText` helper just to display it. Most of that work is wasted, because the register already holds days as "yyyy-MM-dd", and strings in that form order the same as the dates they stand for.

My plan is to keep `Guest::arrival` and `departure` as that text and have `dayOf` truncate to ten characters and blank out day zero. Day zero is compared against `Formats::dateText(Formats::dayZero())`, built once. `today` is turned into text once per `read`, and the sort compares the strings directly. An empty departure sorts first, as the null `QDate()` did before. Plain text needs no parsing at all, which is cheaper than caching parsed dates. `Formats::dateText` must give exactly the register's form, or the equality checks will never match, so I need to confirm it. One behaviour does change: malformed text used to become no date and will now be kept as it is. That seems acceptable, since the register writes these fields itself.

Other code follows from this. The window's `dayText` goes away, and the leaving model shows `departure` as it stands. Anything else that reads `Guest` dates probably needs a look too. Tests should check that day zero and empty text both come back blank, that a stored value with a time part still counts as arriving or leaving today, and that the leaving order puts empty departures first, then earlier days, then rooms.